The control panel has no way to keep transparency. Pressing Process always flattens a file's transparent parts onto the colour in the red, green and blue fields, and the areas the transform uncovers are filled with that colour too. Users want a "Transparent" tick box near the colour fields, unticked at start and not remembered between runs. When it is ticked, uncovered areas should stay transparent and the result should keep or gain alpha. The panel also needs proper keyboard use. Tab and Shift+Tab should move through the enabled controls top to bottom and wrap around. A field's text should be selected whole when it gets focus, no field should take a tab character, and Space should tick the box.

Today `OnProcessCommand` checks the three colour fields and writes the colour into `PanelParams.BackgroundColour`. It then calls `CompositeSourceOver` on that colour and returns early if that fails, before `StartProcessing`. So the source is flattened onto the colour before the run starts, and the run cannot keep any transparency. A tick box alone would not help, because the alpha is already gone by the time the run sees the image.

I will drop the pre-flattening and let the run's background setting decide. If the box is checked, which I read with `BM_GETCHECK`, `PanelParams.BackgroundColour` becomes `TarnUtils::TransparentBackground`. Otherwise it is the fields' colour, and the file's own alpha is probably laid over it during the run rather than beforehand. I still want the fields' value kept apart, so I will store it in a new `FieldsColour` global. That replaces the old `FieldsBackground` helper, which re-parsed the fields and treated bad values as 255. The field validation itself stays as it is.

The new controls, the checkbox and a static label at the bottom of the panel (`PixelLabel`, 9,375, 125×40), are created last in `OnCreate`. That keeps every existing child in its place in the creation order that the layout test walks, and the table there grows from 27 to 29 rows. Because creation order no longer matches the visual order, I cannot rely on the dialog manager's Tab order. Instead I will keep an explicit `TabOrder` table that puts the box right after Blue. `MoveFocus` finds the focused entry, or starts just outside the list when focus is elsewhere, such as the main window. It then steps forward or backward with a modulo that also works for negative values. It skips controls that are null, disabled or hidden, so Save and Process drop out before an image is loaded. When it lands on an Edit control, found by a case-insensitive class-name compare, it selects all the text.

Something still has to call `MoveFocus`. The message loop, probably `HandleLoopMessage`, must turn Tab and Shift+Tab into calls to it and swallow the WM_CHAR tab that translation adds, so no edit gets a tab character. That needs checking along with the edit subclassing. Space on the box should just work, since it is an auto checkbox.

The tests should pin down several things. The box starts unchecked, and the creation table includes both new controls with their styles and places. A full Tab cycle from Open visits the list in order, skips the disabled buttons and wraps to Open. The angle and Shift Y fields have all their text selected, and the angle text is still "0" afterwards. Going backward from Open reaches Process once it is enabled, and then Shift Y. Moving from the main window starts at the ends of the list. The format tests should no longer expect the loaded image to be flattened over the fields' colour.